The rules test fixture builds a second world called `loaded` that no test seems to use, and it includes a header it no longer needs. Please trim the fixture to only what its tests rely on. This makes it cheaper to set up and easier to read.

The `RulesTest` fixture builds two worlds from `simtest::makeWorld()`. One is `loaded`, set in the constructor's initializer list. The other is `running`, set by a default member initializer. Physics, spells and rules are all built against `running`, and `SetUp` wires up `TrainingRules::Objects` from those members. As far as I can tell `loaded` is only constructed and never read. I still need to search the test bodies in this file for any use of `loaded` before I remove it. The `<sstream>` include also looks unused, but I should grep for stringstream types to be sure.

I'll remove the `loaded` member and its initializer. The constructor then only initializes `physics`, `spells` and `rules` from `running`, so it fits on one line. Member order matters here: `running` must stay declared before `physics`, `spells` and `rules`, because they take it by reference during construction. I'll also drop `<sstream>`. `<cmath>` stays, since the tests probably use it. No behaviour should change, so the existing tests passing unchanged is the check.